The project folder panel is refreshed directly by the main window whenever files get written, such as by re-exports or batch runs. That ties the panel to the window. It should act as a self-contained window part and get the same "files written" notification as the other parts, with the refreshing behaviour unchanged.

Right now ActReexportAll and ReexportProjectFile end by calling RefreshProjectPanel on the window. FilesWritten also calls RefreshProjectPanel before it tells each part. OpenBatch and ActUndoBatch call RefreshProjectPanel too. So the panel depends on scattered direct calls, while the animation and font parts get the FilesWritten broadcast. I'm moving the project panel into its own part, TProjectPart, created in CreateParts. FilesWritten then stops refreshing the panel itself and only loops over FParts, so the part handles the refresh.

With that, every spot that wrote files and refreshed the panel should call FilesWritten instead, so every part hears about the writes. That covers both re-export paths here and the two batch paths. The part needs window services such as OpenFile, ImportPngFile, OpenBatch, palette linking and Sessions, so those get marked override on the window's interface, along with DockBesideTools. Any leftover RefreshProjectPanel callers still need a look. A test should check that a re-export or a batch undo reaches every part's FilesWritten, and that the panel still shows the new files.